Several post-process passes (blur, FXAA, deferred composite, global illumination) each carry their own copy of the same plumbing. Each wraps GLSL text into a shader source, defines an identical "ignore everything" renderer flag set, and re-binds its input texture after a context reset. The blur pass also hand-rolls ping-pong render-target management and a unit init counter. These copies drift and make new passes tedious to write. Please fold the blur pass onto shared pieces so it keeps exactly the same rendering behaviour (iteration targets, ping-pong input, state setup and teardown, registration) with far less code of its own.

Today the blur unit has its own file-local `GLSLSource` that turns a string into a `TContextShaderSource` for the GLSL arch. It also has a file-local `AllFlags` constant with the four `TRendererFlag::Ignore*` bits. `TBlurMaterialSource` overrides `AfterConstruction`/`BeforeDestruction` to subscribe and unsubscribe a `TContextResetMessage` handler that calls `DoChange`, and `DoChange` re-feeds the input pass's output texture into the material. The FXAA, deferred composite and global illumination units carry near-identical copies of the same helper and flags. The duplication is the whole problem, so I want one definition of each: `PassGLSLSource` for shader sources and `SFullTargetRendererFlags` for the flag set. The context-reset rebinding should live in the shared material-source layer rather than in every subclass. I still need to confirm that the shared source really does that resubscription before I drop the blur and FXAA overrides, or a context reset would leave a stale input texture bound.

The bigger piece is the blur's iterated target logic. `SecondTarget` lazily builds an `FSecondTarget` bitmap matching the renderer's composite texture (size, components, format, data type, filters, wrap modes, border colour) and rebuilds it when any of width, height or components differ. `TargetOf` returns null without a renderer or composite. Otherwise it picks the composite when `(max(FIterations,1) - 1 - AIndex) % 2 == 0` and the second target on the other steps, so the final iteration always lands in the composite. `DoOnRenderPass` sets z-test/z-write off, colour write on and front face. It copies the current camera's matrix and angle of view when a camera exists. On an even step (or any step when ping-pong mode is off) it restores `FBaseTexture` into the material, or captures it on first use. On an odd step it feeds `FPreviousTarget`. It then attaches the target to `Color_0`, clears only on even steps, prepares `Color_0` and remembers the target.

I'm moving the state setup into `BeginIteratedTargetFrame(context, viewport)` and the finish-side state reset into `EndIteratedTargetFrame(context)`. The target bookkeeping (second target, base texture, previous target) goes into an `FTargets` member with `TargetOf(renderer, iterations, index)`, `BeginIteration(context, renderer, iterations, count, material, even)` and `Release()`. I prefer a member object over pushing this into `TVantrelRenderPassController` itself. Only iterated passes need the extra bitmap and the two texture pointers, and a member keeps that state owned and released explicitly in `BeforeDestruction`, where `FSecondTarget.reset()` used to sit. The `even` decision stays in the blur pass because it depends on `FPingPongMode`, which is blur-specific.

Edge cases to preserve inside the helper are several. The `max(…,1)` clamp on iterations must stay, as must the null returns when the renderer or composite is missing. The target attach must be skipped when there is no target, and the clear must still happen only on even steps. The rebuild check must still compare width, height and components. Odd steps must never read from the texture they write into. `BlurSource()` being null must still return before anything touches the material. The material itself was dereferenced unchecked before and still is.

The init counter moves to a `TUnitInitCount` with `Enter`/`Leave`. `Enter` must return true only on the first call. `Leave` must return true only when the count drops to zero, and it must do nothing when the count is already zero, matching the old `CustomBlurInitCount == 0` guard. The `rtl/messaging.h` and `ui/messages.h` includes become unused and go. The other pass units need the same substitutions, plus an include of the shared full-target header where they use it.

Tests should pin down several things. The target sequence for 1, 2 and 3 iterations should end on the composite each time. The second target should be rebuilt after the composite resizes. In ping-pong mode, odd steps should sample the previous target and even steps the base texture. Balanced initialize/finalize calls should register and unregister the class exactly once. After a context reset, blur and FXAA should still receive the input pass's current output texture.